Archive entry names come from whoever made the archive, and the archive window shows them as they are stored. A name that holds control bytes (escape sequences, bell, newline, bytes such as 0x9B) reaches the entry list, the "Remove … from the archive?" question and the "Replace …" dialog title unchanged. The archive's own file name reaches the window title the same way. Such names can break lines or look like something they are not.

Every place that shows such a name should display its control bytes as visible escapes, such as \x1b or \n. The stored names and what operations act on must stay the same.

Today the Name column in ArchiveEntryModel::data takes entry.name, swaps '\\' for '/' on the QString, and returns it. The window title passes FileNamePart(archive) straight into the format string. RemoveSelected and ReplaceSelected concatenate names[0] into the question and the dialog title. Those two also skip the separator swap, so the question shows a folder path with backslashes while the list shows slashes. None of these paths filter control characters, so whatever bytes the archive's maker put in a name land in Qt widgets or the message box text.

I want one shared escaping routine from a platform header, EscapedName, which the console code will also use in place of its old '?' substitution. Then the GUI and the terminal render a hostile name the same way. For the list and both prompts I need the same displayed form, so I'm moving the separator swap into a small std::string helper, ShownEntryName, and applying it everywhere a name is shown. The order matters. The swap has to run before escaping, because the escapes themselves contain backslashes and would otherwise turn into "/x1b". Escaping only at display time leaves SelectedNames and the remove and replace operations working on the real stored names. The escaped text also doubles as the sort value for the Name column, which seems acceptable.

The message box path is handled separately: ShowBox will run its text through a line-preserving escape and switch to plain text, so markup in a name isn't rendered. That means the remove question is escaped twice. The second pass must leave an already-escaped name untouched, which probably holds because the escaped form has no control bytes left. This needs checking against what EscapedLines does with backslashes.

A test should add an entry whose name mixes an OSC sequence, BEL, a newline and 0x9B, open the window, and assert the following. No displayed name contains a character below 0x20 or in 0x7F–0x9F. The row reads with the exact escaped spelling. The remove question, answered No, names that same escaped string. The console tests that expected '?' will need updating to the escaped form.